Several source lines run past the project's line-length limit, and a few function bodies open their brace on a separate line, out of step with the rest. In state_json, the loop over state_members is one such spot. Reflow these to the project's layout without changing any behaviour, so the code reads consistently and a formatter check can pass.

In state_json, the function copies the CalcState into fields and the loop walks state_members(). For each member it adds a JSON entry. If real is set, it is a number or an array depending on count. If integer is set, the same rule applies. Otherwise it is the flag cast to int. Each branch sits on one long line, and the real and integer lines run well past the limit that the rest of the code probably keeps, likely around 120 columns. Similar long lines, and brace-on-next-line functions, appear elsewhere, so this looks like a project-wide formatting pass.

I am keeping the if / else if / else chain exactly as it is. I only give each branch its own body line and wrap the real and integer m.add arguments after the name, keeping the ternary whole. I considered pulling the ternary into a local, but that would be a code change rather than formatting. The existing tests of the JSON output should stay green with nothing new needed, because the output must be byte-identical.